The RTF reader's source file carries its own footnote and endnote numbering: the mark styles (arabic, letters, roman, Chicago signs), the per-kind counters with their cap, and the look-ahead that decides whether a \chftn mark belongs to an endnote. This logic is self-contained but buried in the reader, so it cannot be tested or reused on its own and it makes the reader harder to follow. Give note numbering and endnote detection a home of their own, with the reader only asking for the next mark. Output must not change for any document.

The reader now keeps several note pieces in its anonymous namespace. `NoteStyle` and `noteStyleOf` map a control word's last three letters ("alc", "auc", "rlc", "ruc", "chi") to a style, defaulting to arabic. `noteMark` builds a mark: letters only up to 26 * 3, Chicago signs only for 1 to 8 (repeating *, dagger, double dagger, section sign), roman always, and decimal as the fallback whenever the mark comes out empty. `NoteCounters` keeps footnotes and endnotes apart and stops advancing at `kMaxNoteNumber`, 99999, so a mark never grows past the six bytes of its "\chftn". `Reader::footnoteMark` then copies `m_tokens` and peeks at most `kFootnotePeekTokens` (8) tokens, skipping braces until it meets `\footnote`, and calls the note an endnote only if the very next control word is `EndnoteAlt`.

None of this needs the reader's state, yet it lives in a file that is mostly about parsing. The peek in particular is written inline inside `footnoteMark`, which hides a rule worth testing on its own: the two shapes Word writes, "\chftn}{\footnote\ftnalt" and "\chftn {\footnote". So I am moving the numbering types, the constants, and the look-ahead into a notes module and reducing `footnoteMark` to asking whether an endnote follows and appending `m_notes.next(...)` of that answer.

I could instead keep everything here and only split out a private helper for the peek, but that still leaves numbering untestable without feeding whole documents through the reader. A separate module with the counters and a function that takes the tokenizer lets a unit test feed token streams and number sequences directly. The look-ahead function should take the tokenizer by value or copy it, exactly as the current code copies `m_tokens` into `ahead`, so that peeking never consumes input the reader still needs.

The move has to be behavior-neutral, so the edge cases stay as they are: braces are skipped only before `\footnote` is seen, any non-control-word token ends the peek, a control word other than `\footnote` ends it, the token right after `\footnote` alone decides, and running past eight tokens means footnote. The cap still lets the counter reach 99999 and then repeat it rather than wrapping. Letter marks stop at 78 and switch to digits at 79; Chicago switches to digits at 9; non-positive numbers fall through to decimal as before.

Other things follow. The new header must pull in what `noteMark` relies on — `appendListNumber` and the `LowerLetter`, `UpperLetter`, `LowerRoman`, `UpperRoman`, `Decimal` styles, probably from the lists header — plus the tokenizer, `Token`, `Word` and `lookupWord` for the peek. `applyNote` probably uses `noteStyleOf` to set each numbering's style from words like the footnote and endnote style controls, so that function must be exported too; I need to check how `applyNote` and the declaration of `m_notes` reach `NoteCounters` and `NoteNumbering` once they leave the anonymous namespace, and add the new source to the build.

Tests should pin `noteMark` at the boundaries (1, 26, 27, 78, 79 for letters; 4, 5, 8, 9 for Chicago; a roman value), the independent counting of footnotes and endnotes, the stop at 99999, and endnote detection for both Word shapes, for a `\footnote` without `\ftnalt`, for input that ends early, and for a peek that would need more than eight tokens. They should also check that the reader's own tokenizer position is unchanged after the peek.